The test helpers expose the catalogue reader under a name that ties callers to the CSV format. Tests such as MartStock and MachineLocations should load a named table of rows without depending on how the data is stored, so the format remains an internal detail.

Today `facts::ReadCsv` is public. It opens the named file under tests/catalogue/gen1, splits the header and each non-empty line with `SplitCsvLine`, and throws `std::runtime_error` if the file cannot be read or a row has the wrong field count. The tests call it directly. The public entry point should be `ReadTable`, with the same return type and behaviour. I will not simply rename the function. Instead I am moving `ReadCsv` into the anonymous namespace beside `SplitCsvLine`, above `Int`, so the internal loading code can keep calling it by its old name. `ReadTable` then becomes a one-line forwarder after `Load`.

The header declaration changes to `ReadTable`, and both tests in this file switch to it. Any other callers of `facts::ReadCsv` elsewhere in the project still need a check, because they will stop compiling. Nothing about the parsing changes. The existing assertions on row contents and on `machines.size()` already cover the forwarded result. The thrown errors should still name the file path.